If a mouse button is released in the same frame as a burst of other button events that overflows the mouse's buffered input, the release is dropped and the button stays held. Releases must not be lost this way, just as with key events.

The control core already has a guarantee for the keyboard: more than sixteen key events in one frame leave no key stuck. The mouse path probably lacks the same handling. Its buffered read gets only a fixed number of events per frame, and anything past that is dropped. When the left button's release comes after enough other button traffic, g_MouseButton[0] stays at 1 and no release is reported. I want the mouse to recover the way the keyboard does. On overflow it can keep draining, or it can reconcile against the device's current button state, so the final state is right even if intermediate transitions are merged. I still need to check how the keyboard path does this and reuse that approach rather than invent a second one.

The test presses left in frame 0, then in frame 2 queues ten down/up pairs on button 3 followed by the left release. After frame 2 it must see g_MouseReleased[0] equal to 1 and both buttons 0 and 3 at 0. One more frame must still show button 0 up, so the fix neither loses the release nor brings the button back afterwards.